The launcher always builds a full GUI application before it reads its command line. So running it with only --help, --version, or the register/unregister options, or with a command line it rejects, needs a window system even though no window ever appears. On a headless machine, over SSH without a display, or in an installer or packaging script, these calls fail or hang instead of printing their text or doing the registration. They should run without any display. A failed registration should also leave its reason in the log, not just a bare exit code.

Today main sets up logging and XmlDocument and registers the code-signing purpose. It then builds a QApplication at once, applies the names and look, logs the masked arguments, and loads the language and network settings. Only after all that does it fill a QCommandLineParser and call process on the arguments with the "-psn_" serial numbers filtered out. Help, version and parse errors are handled inside process, and --register and --unregister end in std::exit with 62 or 0. Every one of these paths has already built a QApplication, and that needs a platform plugin and a display, although none of them shows a window.

The fix is to decide before the application object exists whether this run will ever show a window. The only source at that point is argv. So I read argv into a QStringList with fromLocal8Bit, drop the serial numbers, and run QCommandLineParser::parse on it. That call does not exit or print, unlike process. If parsing fails, or help, help-all, version, register or unregister is set, the run is windowless and gets a plain QCoreApplication. Otherwise it gets a QApplication as before. I keep the object in a std::unique_ptr<QCoreApplication> and cast to QApplication only on the GUI branch, where applyLauncherLook needs it and setQuitOnLastWindowClosed applies.

The options have to be defined twice: once for this early parse and once for the real one. I could reuse the early parser, but its help text would be built before LanguageManager loads the translations, so --help would come out untranslated. So I move the option setup into one function that returns the option objects in a small struct, and both parses call it. Using the returned help and version options means I test exactly what addHelpOption and addVersionOption made. help-all is not returned by any of those calls, so I check it by name. The serial-number filter becomes a shared helper for the same reason.

On the windowless branch I must not call anything that needs a GUI application, so applyLauncherLook is skipped. I still set the application version explicitly to MOVANTA_VERSION, so --version prints the right value under a core application. It probably came from somewhere else before; that still needs a look. applyLauncherNames runs on both branches. The language and network setup stay where they are. Registration keeps its exit codes, 0 on success and 62 on failure, but a failure now writes result.trace() to the log first, through a small noreturn helper.

There are edge cases. An invalid command line counts as windowless, so process can print its error and exit without a display. An option after a positional argument is treated as positional in both parses, so a URI that looks like --help does not turn the run windowless. --language combined with --register still saves the language first and then registers under a core application. I should also check whether RegistrationManager or LanguageManager quietly needs a QGuiApplication anywhere.

Tests should pin down that --help, --version, --register, --unregister and an unknown option all succeed with QT_QPA_PLATFORM unset and no display. The help must show translated text, a failed registration must exit 62 with its trace in the log, and a normal URI launch must still build the full GUI application.